Today the widget tests never reach the editor's real file handling. The shared test editor swaps in a fake whose Save As just succeeds or fails on command, so opening, saving, importing .fnt files and the TrueType import are never exercised the way a user drives them. Each test file also declares its own Qt includes and helpers, and the TrueType tests keep their own copy of the editor harness. I want one shared test editor that runs the editor's own file commands, with only message boxes and the file and font dialogs answered by the test, so these paths are covered end to end.

The shared header defines ScriptedPrompts, FakeFiles and an Editor that builds an MDIForm1 with both. FakeFiles overrides FileCommands::SaveAs to count calls and return a fixed answer. Anything else in FileCommands is left to the base class and never driven through dialogs. ScriptedPrompts records each message as an icon plus text and drops the caption. Assertions therefore compare structs and cannot check which window title a warning came with. The TrueType tests have their own TtfEditor. It builds EditorFileCommands with a null file-dialog argument and its own ScriptedFontDialog, and cleans up the frame itself, so there are two harnesses to keep in step.

The cause is that the fake sits at the wrong level. EditorFileCommands already takes a file-dialog object and a FontDialog, and those are the only parts that need a person. So the plan is to keep the real EditorFileCommands and script the two seams. ScriptedDialogs implements FileDialogs: OpenFileName and SaveFileName pop from queues, with a cancel when a queue is empty, and record the filter and start directory they were asked with. ShowFontSelection keeps a QPointer to the Form4 and shows it, so the test can answer the font selection the way the editor presents it. ScriptedFontDialog moves from the TrueType test file into the header and drops its shown counter, so every test gets the same font answer and can hand in its own TtfFace. I could have made FakeFiles richer with per-method stubs, but that would keep the real open, save and import code out of the tests, which is the whole problem.

ScriptedPrompts will record one string per message, "<icon> <caption>: <text>". The caption is now included, and a string reads well in a test failure. Editor::Said returns the messages asked since the last call, one per line, so a test can check exactly what was said after each step. WillOpen and WillSave queue dialog answers, and FrameMenu triggers a File menu action by object name. That action name is the one thing tests must know, and FrameMenu reports a failure when the name is missing rather than doing nothing quietly.

The old NewFontThroughDialog clicked New and filled the form in one step. I am splitting it. FillPropertyDialog fills an already open parameters dialog, since open and import also bring one up. It should return nullptr while the dialog stays up after a refusal. NewFont clicks New on the toolbar and then fills the dialog. I also want Settle to let closed windows go, Draw, Picture for a Font or a document, Toolbar as a string of digits with '-' for disabled buttons, and Shown. RawNativeFile writes codes below 20h that the editor never writes, and RealFnt cuts a real library resource out as a stand-alone .fnt, so tests cover inputs the editor itself cannot produce.

Edge cases: an empty queue means cancel, so a test that forgets to queue an answer gets a cancelled dialog rather than a hang. The Form4 pointer must be a QPointer, because the dialog can be destroyed under it. The icon name table in Message covers the standard QMessageBox icons.

Because the header now pulls in gtest, QtWidgets and the editor's windows and helpers, the support source and every test file can drop their own includes. The TrueType tests need to move onto the shared Editor, and their TtfEditor, including its ttf() accessor reached through TtfImportMade, needs a look. Tests should pin down the exact Said() text, the filters and start directories the dialogs were given, and the resulting glyph pictures.